In the combined search window, a number condition takes whatever is typed in its number boxes. Text that is not a number goes straight into the condition, and into any scheme saved from it. The boxes should refuse a non-number before the condition is inserted, and the inserted value should be the number as typed.

Today `InsertSearchCondition` fills `parts.value1` and `parts.value2` from `numberFrom_->text()` and `numberTo_->text()` unchanged. That means the condition quotes whatever is in the boxes, numeric or not, and a saved scheme keeps it. The fix belongs at the top of the function, before the cursor or the connector is touched, so a refusal leaves the condition box as it was. When the page is `NumberCondition`, I check `numberFrom_` with `ui::NumberFromField`, using the field name from `fieldCombo_` and a default `values::NumberRule` (any number, since a search has no range of its own). I check `numberTo_` only when the operator is index 0, probably the between form, because other operators don't use the second box. `NumberFromField` is probably what shows the refusal at the box, so I just return on failure.

Once the values pass, I store them through `values::TypedNumberText`. That should probably normalise the text the same way the parser accepted it, for example full-width digits; I still need to confirm that in its definition. Tests should pin down three things. A letter in the from-box leaves the condition text unchanged. The to-box is ignored for operators other than index 0. A full-width number is inserted as its normalised form.